When a receive transport is closed, its consumers are closed and new consume calls are refused. The underlying WebRTC session, however, keeps running, so media and connection work can go on after the application has hung up. The send transport has the same gap. Closing a transport should stop its session at once, so nothing keeps flowing once the connection is reported closed.

Today `WebRtcRecvTransport::close()` sets `closed_`, then locks each weak consumer in `consumers_` and closes it, but it never tells `session_` to stop. Queued work and `runConsume` check `closed_` and return early, yet the session itself is left alive until something else tears it down. I will call `session_->halt()` right after `closed_` is set and before the consumers are closed. The early return on `closed_` keeps it to a single call even if close is called twice. The send transport needs the same line in its `close()`. I still need to check that `halt()` is fine with a session that is part-way through negotiation.

While I am here, `consume` and `runConsume` each dig the first codec's `mimeType` out of `rtpParameters` with the same long JSON chain. I will move that into a `mimeType()` method on `ConsumerMedia` so the two call sites cannot drift apart. Like the current code, it assumes `checkedConsumerMedia` has already made sure a codec is present. A test should check that closing a transport halts the session exactly once, that a consume queued just before close does nothing, and that a second close does no further work.